Today, when a window calls the Lumerix controller server on its own thread, that thread blocks until the answer comes. While a slow server holds the answer, the setup window freezes. It does not paint, does not take input and shows nothing. Calls made from the window should instead let the window keep painting and responding while they wait. Windows also need a way to run several server calls off their thread and hear the outcome afterwards, and to drop that work when a newer call makes it stale.

The header currently offers ControllerWaitMs, which counts how long calls on the calling thread have waited. Its comment says the main window paces its tick by that figure, because every HTTP proxy call blocks the thread that makes it. When that thread is the window's, nothing repaints until the answer arrives. I want every exchange of an HTTP proxy made by CreateControllerProxy to run on a call thread belonging to the proxy's transport, in the order the calls were made. A call from the window's thread then waits as SoapCallWait describes, with the loop still running. A call from any other thread keeps blocking as before. The pacing sentence comes out of the ControllerWaitMs comment. The setup window drops its pace clock and shows a waiting label through SetCallWaitIndicator instead.

Pages also need work that makes several calls in a row. So I am adding StartControllerJob. It runs a job on that same call thread, after the exchanges already queued, and delivers what the job threw to Done on the window's thread. Done never runs before StartControllerJob returns. The returned TSoapPendingCall can abort the job. Aborting cuts short the call under way, makes the job's later calls fail with ECallDropped, and still runs Done. A call made on the window's thread aborts queued or running jobs, since their results would be older than that call. A controller that is not such a proxy runs the job at once and gets a null result. The job keeps the controller alive until it ends.

I also want ControllerCallsMade, a per-thread count of calls that leaves out jobs and session checks. Windows can use a change in it to tell that their own work may have changed what the server holds. Tests should pin down several things. The window loop must keep running while the server delays an answer. The exchange must run off the window thread. User input must wait and arrive afterwards. A window call must abort pending jobs, with Done still reached.